The main frame cannot yet show a frameless bar of selection filters while a command is picking entities in the active drawing view. Users should get a toolbar whose buttons act as pick filters, such as lines or circles, each with its own checked state, enabled state and tooltip. The bar should appear only while a filter set is active and hide once none is. Button layout must not change on screen partway through a reconfiguration. The test should also confirm that the drawing's child window is recognised as belonging to this frame.

The frame already manages frameless bars through GetFramelessToolBars and AddFramelessBar, and UpdateViewDependentToolBars makes the model bar follow the active view. Selection filters need more than view type, though. A command switches a filter set on and off, and while a set is on it configures which buttons are present and what state each is in. So the frame needs its own handle to the filter bar, a SetSelectionFilterToolBar call, plus a way for commands to drive it: SetSelectionFilterSet, ShowSelectionFilterButton, SetSelectionFilterButtonProperties and HideAllSelectionFilterButtons.

I bracket the configuration with BeginSelectionFilterConfiguration and EndSelectionFilterConfiguration and defer all control creation to the end call. I prefer that to letting each show or property call touch the toolbar directly, because a command usually sets several buttons in a row and the bar should lay out once, not rebuild after every call. While the configuration is still open, FindControl should therefore find nothing. Visibility depends only on the filter set: none means hidden, and zero also means hidden. HideAllSelectionFilterButtons leaves the controls in place but makes them invisible.

The test pins these points down. The filter bar stays hidden before any set is active. No control exists until the configuration ends. After the end call, with set 3 active, the bar shows, button 2421 is checked, button 2422 is disabled and carries the tooltip "Circles". A snapshot records the bar's look. Hiding all buttons makes 2421 invisible, and setting the set to 0 hides the bar. Separately, UIModuleProxy::GetChildFrameOwner must map the drawing's child window back to this frame, which probably needs checking in the proxy itself.